Running the CLI with --csv gives the results as tables, but not the input. Today there is no CSV of the soil layers' values, and none of an LRFD run's load groups, combinations or distributed loads. These should come out as CSV files next to the others and be listed in the run's output. A later run that lacks LRFD must not leave an earlier run's LRFD tables behind, because they would pass for this run's.

Right now, with --csv, Main collects its output paths and their names for the existing tables (cases, curves and the rest). It writes each one, or removes it with fs::remove when the run has nothing for it, as it already does for curves_path. I'll add four input tables the same way: stem.layers.csv, stem.lrfd_groups.csv, stem.lrfd_combinations.csv and stem.lrfd_loads.csv. Each gets a name that goes into the existing paths/names list, so the check against an input named like an output covers them too. Each table is written only when its data exists: layers when results.layers isn't empty, the two LRFD forms when lrfd_loading is set, and the distributed loads when HasLrfdDistributedLoads is true. Otherwise the file is removed. Rendering lives in the results_csv code next to the other renderers and honours args.units.

The CLI test should take an LRFD SI example with a distributed wind load and check four things: the run ends normally, the layers file is reported in stdout, and all three LRFD files exist and are reported. It then rewrites the same input path with the quickstart example and runs again. After that run, layers.csv must still exist and every LRFD file must be gone. That pins the stale-file removal, which is the edge case that matters most.